Every text label in the foldout offer screen is a full-size TextLabel. That covers all six lines of every offer row and the shop's three-line fourth row, even lines that only ever hold a short name or a cooldown. This wastes memory. Each label should be sized for the longest text its line can actually get, and nothing should be truncated. The build should fail if a source text ever grows past its label.

Today FoldoutMenu keeps labels as a kMaxOffers by kMaxOfferLines array of TextLabel and fourth as three more TextLabels. colourSpans takes a TextLabel pointer and indexes it by span line. The texts a row receives have known upper bounds. Titles come from Skill::name, Item::name or ItemUpgrade::name. Lines 1 and 2 hold an item's stat lines, an upgrade's description and valueLine, or a wrapped description, and these can be a full TextLabel. Later lines only carry a level-up offer's effects or a skill's cooldown. So in the header I plan to give each row a SizedTextLabel title, two full TextLabels and smaller extra labels. They are reached through an operator[] that returns TextLabelBase&. The fourth row becomes the same title-plus-two shape, sized for "Replaces: " plus kHeldNameChars, and ItemCopy::name uses that constant too.

This source file is where the sources meet the sizes, so the static_asserts belong here. Each checks a char array's sizeof minus one against the matching label limit. That keeps a later widening of Skill::lines or Item::name from silently truncating. I also assert that title, two description lines and cooldown fit in kMaxOfferLines. Loops over rows become indexed loops, and colourSpans takes the two line labels explicitly. A test should fill every line and the held name to its maximum length, then check that the label text round-trips exactly.